The synthetic sky used by the catalogue tests rarely puts bright stars right against the ground's edge or within a few pixels of the top, left or right border. Because of that, border and near-ground behaviour gets checked on too few, mostly faint stars. The renderer should reliably place such bright stars so the tests can hold centroid and flux accuracy there. The empty-sky tests must still be able to switch all stars off.

Right now renderSky places single stars, pairs and saturated stars across the frame. Stars near the ground's edge or hugging a border show up only by chance, and most of them are faint. So the "near the ground" and "within 4 px of border" classes in the catalogue test are thin. Two failures would hardly move the figures: a sky background that sags along the ground making those stars read too bright, and a border cutting off part of a profile and biasing the centroid. I'll add two counts to SkySpec, groundStars and borderStars, 16 each, and seed them explicitly with flux between 1500 and 6000 so they are bright. Ground stars sit 2 to 10 px above groundEdge and only exist when spec.ground is on. Border stars pick top, left or right, keep 10 px clear of the corners along that side, and sit 0.3 to 3.9 px in from the edge. The bottom side is skipped, since the ground usually occupies it.

Placement can still land inside the ground, so both loops skip any star where inGround is true. Widening the existing random placement instead would change the statistics of the general population, which is why I'm using dedicated loops. These extra loops draw from rng after the pairs, so later random draws shift. The test needs border centroid RMS at most 0.3 and ground flux RMS at most 0.15. The no-stars test also has to zero the two new counts.